Several sources in the flasher no longer match the project's formatting style. Some lines run wider than the style allows, the most obvious being the PollReady and ProgramRangeCopy signatures, the one-line IsRepeatable, and the return in FlashRoutines::ProgramRange. Other files are also out of step: access specifiers sit at column zero and trailing comments are misaligned. The flash routine file should be reformatted to the current style, and behaviour must not change. Until then, every later edit either drags in unrelated whitespace churn or leaves the tree disagreeing with the formatter, which makes reviewing real changes to this timing-sensitive code harder.

The flash routine file is behaviourally fine. The problem is that its layout no longer matches the formatter configuration the rest of the tree is moving to. The worst cases are the ones named in the task. PollReady's signature, with its always_inline attribute, sits on one long line. ProgramRangeCopy splits its parameters at an odd point. IsRepeatable is a one-line function. The conditional return in FlashRoutines::ProgramRange runs well past the column the style wants. The accompanying files show the same style pass: access specifiers move to a two-space indent, trailing comments are realigned, and long constructor, call and condition lines are rewrapped.

The fix is purely mechanical, so I want the result to be exactly what the formatter produces. I don't want hand-picked wrapping. Continuation parameters align under the opening parenthesis. The short body of IsRepeatable becomes a normal braced block. The ternary in ProgramRange breaks before the colon, with both arms aligned. I could also restyle nearby code that looks similar, such as the ProgramRange definition's own parameter line. I'll leave it unless the formatter asks for it, because drifting from the tool's output would just recreate the problem on the next run.

The main edge case is making sure nothing semantic moves. The gnu::always_inline attribute on PollReady must stay attached to the same declaration, because the routines copied into RAM probably depend on it being inlined. NUVA_FLASH_ROUTINE must stay on ProgramRangeCopy. The order and names of the parameters, and the nullptr check against kFlashRoutinesDamaged, stay unchanged. No new test is needed. The existing tests for the routines, the programmer and the model bus should pass untouched. A quick check that the formatter reports nothing further for these files pins the outcome down.